The annuity page keeps its "what are we solving for" mode as a bare integer from 1 to 3. Every table lookup subtracts one, and guards are scattered around for values that can never occur. The three mode menu items keep their single tick by hand, re-ticking after Qt toggles them. The caption labels still carry opaque numbered names that say nothing about their role. I want the mode to be a proper type that cannot hold a bad value, the menu to behave as a real one-of-three choice, and the captions named for what they show. That makes the page easier to read and harder to break.

Today the mode is an int member, annuityMode_, with the values kSeekPayment, kSeekLoan and kSeekRate, numbered 1 to 3. kModeTexts and kModeItems are indexed with mode - 1. IsMode exists only to protect against values outside that range. SetUpLabels returns early on a bad mode. DeliverEntry1 and DeliverEntry2 write into figures_.loan or figures_.rate only when IsMode holds. SolveAnnuity in the core accepts an int and documents that anything outside 1 to 3 solves nothing. All of that is defensive code for a state the page never enters, because the mode changes only through the menu.

I am replacing the int with a scoped enum, AnnuityMode, that has the values SeekPayment, SeekLoan and SeekRate, starting at zero. Next to it goes a kAnnuityModes array for iteration. The tables can then be indexed directly through a small IndexOf cast, and the IsMode checks drop out. The else branches in the two delivery functions become plain else, and SetUpLabels loses its early return. Keeping the enum zero-based is the reason the tables are now described as being "in the order of AnnuityMode" rather than offset by one. The cost is that kModeTexts, kModeItems and kAnnuityModes must all stay in the same order. Nothing enforces that beyond the comments, so a test should.

The type name now collides with the public accessor AnnuityMode(), so that becomes Mode(), and the member becomes mode_. The core's SolveAnnuity takes the enum and its comment loses the note about out-of-range modes. The test table of SolveCase switches to the enum values. Any other caller of the old accessor or of the int constants still needs a look when I build.

For the menu, StartUp currently makes each item checkable and connects triggered to ChooseMode with the int. ChooseMode then calls ShowTicks, because Qt has already flipped the clicked item on its own. I would rather hand the three actions to a shared exclusive-choice helper from kit/menu_choice.h, which reports the chosen index, and map that index through kAnnuityModes. The leasing page pulls in the same header, so the two pages should end up with the same behaviour. With that in place, ChooseMode no longer re-syncs ticks. ShowTicks still sets the initial tick at start-up. I am also dropping setCheckable, so I need to confirm the helper makes the actions checkable. The edge case to watch is clicking the already-ticked item. Before, that toggled it off and ShowTicks put it back. Now it should simply stay ticked, which an exclusive group probably gives. Choosing the current mode also still skips ResetPage but refreshes the labels, as before.

I also rename the caption members from lblAnnuitet1_, lblAnnuitet2_, lblAnnuitet5_ and lblAnnuitetInfo_ to upperCaption_, lowerCaption_, answerCaption_ and modeNote_. The ModeTexts fields become upper and lower to match. The Qt object names passed to MakeLabel stay as they are, so anything that finds the widgets by name is unaffected. The leasing page gets the same kind of renaming for its kept labels. I replace its row == 13 test with a pointer in the row description.

Tests should pin the solve cases with the enum values, which are otherwise unchanged. They should also check that picking each menu item leaves exactly one item ticked and that the captions and note match that mode's entry. Finally, they should check that re-picking the ticked item leaves it ticked without resetting the page.